The frame layer reaches upward: its load and unload hooks call the element-table text's setup and teardown directly, through a separate lifetime header. Each folder should own its process-wide values and hook them into the frame's lifetime itself, so the frame depends on nothing above it.

Today the frame's single load-time constructor computes machine epsilon, clears the error buffer and then calls initializeProcessTexts. Its unload-time destructor calls releaseProcessTexts. Both are declared in frame/lifetime.hpp, which this file, the frame and a couple of other files include. So the bottom layer knows about the element table copy, and every new process-wide value would mean editing the frame. Instead I want the frame to offer a small registration call. This file then gets its own unprioritised constructor that registers initializeProcessTexts and releaseProcessTexts. The header comment has to describe that, and the include switches to frame/frame.hpp. I also have to declare the two functions in elements.hpp, and drop the lifetime.hpp includes elsewhere.

Order across translation units matters. I give the frame's constructor and destructor priority 101, so they run before and after the unprioritised ones. The release table is constant-initialised, so registration works even if the order slips. Releases run last-registered first. The table keeps at most kMaxProcessValues pairs; beyond that initialize is skipped and the value stays absent. That matches the existing "copy could not be made" path, where elementTableText returns nullptr and load writes nothing. A test should check that elementTableText is non-null after the library loads and that load writes ASF.dat.